The refusal for saving a document header with no lines, header_alone_refused, takes a bare QWidget for the line box. It recovers the caption from the widget, and sniffs whether that widget is a button to change its wording. Screens should be able to hand it the Field they declared, or the button itself. The message should use the field's own caption, and the kit should stop looking fields up again from their boxes.

Right now header_alone_refused takes a QWidget* line_box. It calls box_caption on that widget to build "Choose the … and add a line", or "Add a line" when there is no caption. It then uses qobject_cast to check for a QAbstractButton and, if it is one, overwrites the wording with "Press <text> and add a line". This goes against the rule the source checker is getting: the kit takes the screen's Field, not the widget. It also ignores any caption the screen gave the Field. I'll split it into two overloads, one for const Field& and one for QAbstractButton*. Each does the same `own && document_has_lines` early return and then calls a shared helper in an anonymous namespace that builds the Refusal, so the "Document No. %2 holds no line to save" / "Nothing to Save" text stays the same.

For the Field overload I prefer the trimmed Field::caption(). If that is empty I fall back to box_caption on the field's box, and I keep "Add a line" when both are empty. The button overload strips '&' from the button text and trims it, as before. The header needs forward declarations for Field and QAbstractButton. Every caller passing a QWidget* has to be moved to one of the overloads, and that still needs a look across the screens. A test should check the three wordings and that a document with lines under an owned number is not refused.